The view functions accept coordinate arrays containing NaN or infinity. UF_VIEW_rotate_view_abs_csys checks only the angle, not the center or axis components, and UF_VIEW_map_model_to_drawing checks no part of its model point. Non-finite input goes on to drive view math and produces garbage results. Both calls should reject such input with UF_err_bad_argument, the same way the curve, part-import and drawing calls are being tightened.

Today UF_VIEW_rotate_view_abs_csys rejects null pointers, a non-finite angle and a near-zero axis and nothing else. A NaN in axis is not caught: the magnitude is NaN, so `Magnitude() < 1e-12` is false and the check passes. An infinite or NaN center is never checked. UF_VIEW_map_model_to_drawing checks model_point only for null before it projects it. So non-finite values get into gp_Vec and the projection, and NaN comparisons let them through the existing guards.

I'll use the shared cadhost::api::finite(array, count) helper that the curve and part code now call. It keeps the checks uniform, and I won't write out three isfinite calls per array. I'll run the check up front next to the null checks, before with_part, so bad input costs no document lookup. center and axis each take a count of 3, and model_point takes 3. drawing_point is an output, so it isn't checked. Tests should pass NaN and infinity in each component of center, axis and model_point and expect UF_err_bad_argument. They should also confirm that a finite zero axis still returns UF_err_bad_argument.